When the game is paused, or the window loses focus or is minimised, the background music keeps playing. It should hold while the game is paused or out of sight and carry on when play resumes. A module that starts while the game is paused should also stay silent.

Right now the music module knows nothing about the game's pause state or the window's visibility. The shell sets screenState to Pause on deactivation and tracks shell.active, but nothing tells the player to hold, so the track keeps sounding over a paused or hidden game. I want a single entry point in Music that records the paused state in audioState and forwards it to the platform player's pauseModule only when a module is actually playing. The flag has to persist, so that startPlaying can put a newly started module into the held state right away. Otherwise stepping to the next track while paused would start it audibly. I'm deriving the value in one shell function from shell.active == 0 or the Pause screen state, rather than toggling it in each event branch. I call it at the end of handleEvent, but only once the shell is initialised and the window is open, and also from the message loop's idle path. Repeated calls with the same value return early, so calling it often costs little.

The music test needs to pin down a few things. Pausing reaches the player. Calling next while paused starts B.xm but leaves it held. Unpausing releases it without changing the track. A shell test should walk Exposed, Deactivated, Activated, Minimised and Restored with different screen states. It should check that Activated while in Pause stays held, and that Restored on the Menu releases.